Two problems with the stocktaking sheet (pdzy). First, its printed report leaves out the cut-off date (截止日期), although the book quantities on the sheet are those of that date. It should print directly after the sheet's date (盘点日期). Second, on a fresh installation, an administrator who starts a new sheet and clicks "批量导入货品" gets the permission refusal instead of the goods selection. The goods selection should open for the administrator, as any other granted function does, on every database engine.

In `preparePrint` the print header is built from the key column, `rq` and the party name, then the type's own header fields, then creator, `JianDanRQ` and `bz`. `JSDate` is not among the leading fields. So the automatic layout either places the cut-off date away from the sheet's date or does not title it at all. I'm not sure which, and it is worth checking. The direct fix is to put `JSDate` immediately after `rq` in that leading list. Because it moves for every type, I need to check that types without the column are unaffected, and that any later step adding the type's header fields cannot list `JSDate` a second time. The test builds `ReportEngine::automaticLayout` from `printDatasets()` and asserts that 截止日期 is present and sits exactly one position after 盘点日期.

The import refusal probably comes from the sheet checking the view right of the goods selection's function, 2008. A new installation creates rights rows only for the functions in `db::functionEntries()`, and 2008 is probably missing from that list, so even sysop has no right to it. I could exempt the sheet from the check, but that would make the goods selection the one function rights cannot govern. It is better to list 2008 among the installation's functions so its rights rows exist like every other's.

That breaks the registry test, which expects every function to have a menu entry. That test has to remove 2008 explicitly, with a comment saying why. The new window test runs per engine: log in as QZ508/sysop, open pdzy, add a sheet, then click import. It must pin down that the prompter stays empty and that the modal that opens is a `StocktakingSelectionWindow`, closed at once.